In station mode, a board plugged in again whose serial was already flashed this session is just announced as "already flashed; skipped". Nothing reads it to check what it holds, it is not counted, and it gets no line in the JSON log. A matching serial does not prove the firmware is on the board. The operator ends up with no record of that insertion and cannot tell which physical port a board sat in. A returning board should be read back: left alone and logged as unchanged when it already holds the firmware, handled like any other otherwise. Every log line should also name the USB port.

Today `Arrive` in the station checks whether `--again` is off and the serial is in `done_serials_`. If so, it prints "already flashed; skipped (--again flashes it again)" and returns. The path stays in `present_`, but `handled_` does not move and `Report` never runs, so no JSON line is written. The existing test leans on that. It runs with `--count 3` for four insertions, waits for the skip text, expects "3 devices handled, 2 ok, 1 failed", and collects results into a `std::map` keyed by serial. That map only works because GOOD1 appears once.

The problem is that the serial is the only evidence. A board that went elsewhere, or whose flash was interrupted after we logged it, looks the same as one that is fine. The skip also leaves a hole in the traceability log. I want a known serial to start a real run whose job reads the device back first. If the image already matches, the run ends as "unchanged: left alone" and nothing is erased. That is still a handled device with its own event line and JSON line. The mismatching case should probably fall through to a normal flash, though this test does not exercise it.

I could keep the skip and just log it, but that records a claim nobody checked. I could also always reflash, which is what `--again` already offers. That costs time and wear, and with board data in the picture it would take a fresh stamp value for a board that already has one. So the read-back has to live in a per-run job, not the station-wide `job_`. `Tick` therefore needs the run's own job, with a flag saying the serial was seen before. How a previously given stamp value is carried into that comparison still needs a careful look.

Counting has to follow. An unchanged board counts toward `--count` and toward the ok total. The summary should say so, in the form "4 devices handled, 3 ok (1 left unchanged), 1 failed". The exit status stays 4 because BAD2 still fails. For the port, I plan to build a string from `record.where.bus` and `record.where.ports`, bus then a dash, then the ports joined by dots. That gives something like "1-3.2", which the operator can find on the hub. It goes into each JSON line right after "path".

In the test, the count rises to 4, since the replug is now one of the handled devices and `Finished` would otherwise stop after the third. The wait changes to the "unchanged: left alone" text. The summary expectation takes the new wording, and the log must hold four lines. The field regex gains `"port":"1-\d+"` between path and vid_pid. That fits the test's emulated devices hanging off bus 1 at a single port depth. If deeper emulated topologies appear, the pattern will need widening.

Results move to a `std::multimap`, so GOOD1 can legitimately show up twice, once "ok" and once "unchanged". The expected set then pins both entries along with BAD2's "device-status" and the late board's "ok". Together this checks four things. A replug is read rather than trusted. It leaves a log line with its own result. It counts toward `--count` and the ok total. Every line carries the port. The firmware-size and CRC checks on the first JSON line stay as they are.